The benchmark's bytes-per-node figure undercounts memory. It reads only the heap's ordinary in-use bytes, so large tables that the allocator maps on their own are missed, and so is the storage behind the simulation vectors. The reported per-node cost should include all of it, so that memory comparisons between runs and configurations are honest.

Today `run` samples `mallinfo2().uordblks` before the manager is built and again after the final garbage collection, then divides the difference by the live node count. `uordblks` covers only chunks inside the main heap. Any allocation big enough for the allocator to map separately shows up in `hblkhd`. Large unique or simulation tables probably land there, and the simulation table's slot array is a good candidate once it grows. The simulation vectors also draw from slabs, and `mallinfo2` may not see those at all. So the metric both misses memory and depends on table size.

I'll put the measurement in one helper that adds `uordblks`, `hblkhd` and `pravix::SimVector::slabBytes()`, and call it at both sample points so the before and after figures stay consistent. This assumes `slabBytes` exists and returns the current slab total; that still needs checking. A test should check that a simulated run reports bytes per node that include the slab bytes, and that large tables are no longer left out.